Generating the cable-truss model keeps the whole node coordinate table and the whole element property table in memory before handing them to the output writer. Memory use therefore grows with the model size, and very large models fail with an out-of-memory error even though nothing needs the full tables at once. Generation should instead work in a small, fixed amount of memory regardless of model size. The output for any model, with or without the cables meeting at mid-span, must stay exactly as it is now, including the error for coordinates that are not finite numbers.

Today XGEN allocates `coord` with NN × 2 floats and scatters values into it through a `set` lambda. It writes the left supports as the last two nodes, then the upper cable at odd numbers, then the bottom cable at even numbers using a running counter `k` that skips station NM/2 when `CABLES_MEET` is 1. After that it scans the array for non-finite values and writes the table with `tables.coordinates.Write`. AGEN does the same with `record`: NE × 2 floats, filled by family ranges and written whole. Both allocations scale with the model, and that is the memory problem.

The hand-over tables can now take a record in consecutive pieces through `Create` and `Append`, and the writer can read it back piece by piece. I want a shared helper that owns one buffer of at most `kPiece` (1 << 17) floats, calls a fill callback for each slice, and appends it. The obvious alternative is to keep the scatter code and write into a moving window, but `set` writes nodes out of order, so a window would need several passes. It is simpler to give each node a closed form based on its number. Node NN−1 and NN are the supports. An odd n is upper station (n+1)/2. An even n = 2k is bottom station k, or station k+1 when the cables meet and k ≥ NM/2. The last rule reproduces the skipped counter exactly: for j above NM/2 the old `k` was j−1. With that, each piece is produced in order and never revisits earlier ones.

Because `kPiece` is even and each callback steps by 2, a node's x,y pair never straddles a piece boundary. I should keep it that way. The finiteness check moves into the per-node computation. It stops at the first bad node and names it by the node number itself, which matches the old `i / 2 + 1`. If generation fails midway, the hand-over holds fewer bytes than expected. `Rewind` compares against the expected size, so a later read reports the tables as not generated instead of returning a truncated table.

For AGEN, each element's area and force depend only on which range its number falls in: up to NM, up to 2·NM, or up to 2·NM + nh. Anything beyond gets zero, as the zero-initialised vector gave before. I am widening `nm`, `ne` and `nh` to 64 bits so that `2 * nm + nh` cannot overflow during the comparisons. `family_end` and `GROUP_END` stay 32-bit arrays, so they take `ps.NM` and `tables.NE` directly. Their values do not change. The pretension checks ahead of the properties stay as they are.

The header's `HandOver` needs `Create`, `Append` and a rewinding, piece-wise read. The writer body should consume coordinates and properties through `ReadPieces` rather than whole vectors; otherwise the peak memory just moves to the writer. Its line buffer work belongs to the same effort.

Tests should pin byte-identical output against the current behaviour for a model where the cables meet and one where they do not, including odd and even NM so that NM/2 is exercised. They should also cover a model with more than 65,536 nodes, so that at least two pieces are used and the boundary is crossed. The non-finite coordinate error must still name the same node number, and a hand-over left incomplete by an error must fail to read rather than produce output.